Several sources do not match the project's formatter style. Examples are the CompleteWith call in SetUpLineEditing, an out-of-order include block, an overlong function signature, and wrapped lambda arguments. A format check flags these, and later diffs pick up formatting noise. The files should be brought back to formatter-clean form with no change in behaviour.

In SetUpLineEditing, CompleteWith takes two lambdas. The first builds CompletionNames under one catalog deadline. The second calls ReadNamesAhead. The first lambda begins on the call line, and the second trails after its closing brace, so the call does not match what the formatter produces for multiple lambda arguments. The fix is to put each argument on its own line, indented as a continuation. The comment, the single `until` computed once per Tab, and the captures all stay exactly as they are. This is whitespace only. The completion behaviour and the history setup that follows remain untouched.

I could hand-tune only this call. But the same formatter pass also touches other spots, so I'll run it across the tree and keep whatever it produces. Those spots are the pg_errors/sql_state include order, PgLink::AwaitInput's signature, Database::CatalogNamesFor's parameter list, and, in the session test, a long duration cast, a nested conditional and the long string concatenations. No test is needed beyond a rebuild, the existing suite passing unchanged, and the format check coming back clean.